Loading XML spends too much time in small per-character calls on the stream reader. Peeking the next character, checking for end of data and ensuring buffered data are each out-of-line calls made for nearly every character. They should cost almost nothing, without changing what the parser sees.

Today PrepareBuffer, PeekChar and EndOfStream are declared in the reader's class and defined in its source file. Each is tiny. PrepareBuffer loops on FillBuffer until enough is buffered or FNoDataInStream is set. PeekChar returns the character at FPos or a null QChar. EndOfStream fills once if nothing is buffered. Because the parser calls them per character from another translation unit, every call is a real function call that the compiler cannot fold into the scanning loops. I move their bodies into the class definition so they become implicitly inline, and I delete the out-of-line definitions. FillBuffer stays out of line, so the slow path stays out of the hot code. Turning on link-time optimisation would also help, but I don't want to depend on build settings.

The semantics must stay identical. PeekChar returns QChar() at end of data. EndOfStream fills at most once, and only when the buffer is empty and the stream is not exhausted. PrepareBuffer still reports whether count characters are available. FirstChar and the other reader methods stay in the source file and call these through the header. A test should confirm that parsing is unchanged across buffer boundaries, for example with a small buffer size, at end of stream and on empty input.